The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps brace-initialised case tables, splits one-line switch cases, and reflows macro tables and long calls. A formatting check therefore flags these files, and every unrelated edit near them picks up noise from reformatting. The wanted outcome is test files that are already in the formatter's canonical layout. Formatting them must leave them unchanged. No test may change in meaning: the same cases, the same values and the same expectations.

The pixel-format and colour-conversion tests keep their inputs in brace-initialised tables of cases. Someone wrapped those tables by hand. In MaskedWordsWithDefaultMasks three entries sit on a line, and the last line holds one entry. In SixteenAndTwentyFourBits each entry has its own line. In UnfinishedOperations the switch over Slot packs each case, its call and its break onto one line. None of this is wrong, but it is not what the formatter produces. The formatter wants two aligned entries per line in the first table, two per line in the second, and the case label, call and break on separate lines. The other test files have the same kind of drift: trailing comments aligned by hand in RecordingCanvas, a long static_assert, the FIELD macro tables, the fixture push_back calls and the INSTANTIATE_TEST_SUITE_P lambda.

I take the formatter's output as it stands rather than tune its configuration to match the hand layout. The aim is that formatting is a no-op from now on, so whatever the tool emits is the target. That includes places where its choice looks a little odd, such as the multi-line FIELD macro bodies in the other file. Adding format-off guards around the tables would also keep the hand layout. But it would spread exceptions through the tests, and future edits to those tables would again go unchecked. So I do not do that.

The main risk is changing data while moving it. Every tuple in the tables has to survive in the same order and with the same values. In the masked-word table that means the pairing of bpp, word and expected Rgb, for example 16, 0x0421 giving {8, 8, 8}, or 32, 0x80402010 giving {64, 32, 16}. In the colour table each Rgba must stay matched to its 16-bit and 24-bit value, for example {7, 8, 15, 9} with 0x0021 and 0x07080F. In the switch, each Slot value must still call the same function with the same arguments: clear with kOrange, set_pixel at 1,1, hline 0,3,1 and vline 1,0,3. Each case must still end in break, so nothing falls through.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same case count. Running the formatter once more over these files should then produce no further edits. Comparing the tables' entries before and after, ignoring whitespace, is a quick way to confirm that no value moved.